The ICS reader drops the RANGE parameter of a line, so a RECURRENCE-ID marked THISANDFUTURE, which moves every later repetition of a series, cannot be told apart from one that moves a single start. Problems found in a file also cannot name the physical line where the bad entry begins. The reader should report the RANGE value and the starting line number of each content line it hands out.

Today Split keeps only the TZID and VALUE parameters and skips all others. NextUnfolded joins folded physical lines into one content line but counts nothing. The calendar code now has to treat RECURRENCE-ID;RANGE=THISANDFUTURE as "this start and all later ones", so the reader must pass RANGE through. I'll store it in upper case, as VALUE is stored, so comparing against "THISANDFUTURE" needs no case handling elsewhere. I'll also clear it with tzid and valueType in each Split call, so a value from the previous line can't carry over.

For line numbers I keep a running count of physical lines and bump it on every pass of the unfolding loop, continuation lines included. Before that loop I set the number of the content line to the count plus one, so it points at the line where the content line starts, counting from 1. Tests should cover a folded line followed by another line, to check the second one's number, and a RANGE written in lower case.